The test harness for scripted message boxes is too lenient. An answer queued for a question can be used up by an OK-only notice that happens to come first. An answer a box doesn't offer is returned anyway. Answers left in the queue at the end pass silently. A single switch lets every error box through, even ones the test never meant to provoke. I want each answer to go only to a box that offers it, and leftover answers to fail the test. I want tests to say which errors they expect, with unmet ones failing. Failure messages should name answers by button, not by number.

Today `onBox` records the box. If the queue is empty or a window is next, it returns OK for an OK-only notice. It fails the test for any other box unless `mAllowErrors` is set and the box is an Abort/Retry/Ignore error or the bug-report offer. When a box answer is next, it pops the front of the queue and returns it with no check that the box offers that answer. So a queued Yes meant for "Save changes?" gets handed to an OK notice that pops up first. An answer like Abort can go to a Yes/No box, and the station then gets a value it never offered. `TearDown` only complains about windows left in the queue. Leftover answers were tolerated on the theory that they were for boxes that only show on error, and that hides scripts that no longer match the station.

My plan is to match every answer to a box that offers it. A notice takes a queued OK if OK is next. Otherwise it is acknowledged and the queued answer waits for its own box. A question whose next answer is not among its buttons fails naming the box. It still pops that answer so the queue stays aligned, and returns the default, with Abort in place of Retry so a failing step is not rerun forever. I'll move that fallback into one `unexpectedBox` helper, and the message will carry the box's prompt, title and button names through `boxName`. An `answerName` helper turns vbOK and the rest into words, and the modal-window message uses it too. That means the existing test's expected text changes from "answer 1" to "answer OK".

Allowing errors becomes a list of texts. `allowErrors(texts, mustCome)` records each text with a met flag, set in advance when the error may or may not come. An error box whose prompt contains an allowed text marks it met. If no answer it offers is next in the queue, the box answers its default, or Abort for Retry, and I remember that the last box was an allowed error. The bug-report offer straight after it then answers No. That memory is cleared on every box and on every modal window, so a later, unrelated bug-report offer still has to be scripted. If the script does queue an answer the error box offers, the script wins, and its bug-report offer is scripted too. An error box matching no allowed text is treated like any other question. Separately, for real sound cards, an error box containing one of the retry texts is answered Retry while a retry budget lasts. The budget is consumed per retry, and this only applies when the answer next in the queue is not one the box offers.

The end-of-test check moves into `endOfScript()`, guarded so it runs once. It fails for every window or answer still queued, and for every allowed error that is still unmet. Rigs must call it at the top of their TearDown, before they unload forms, because closing forms can raise save questions the rig answers itself. `StationTest::TearDown` calls it as well and then clears whatever the rig queued for its own closing. Existing tests that queued spare OKs or a "just in case" No will now fail. Those need rewriting to read notices from `boxes()` or to drive the box explicitly.

The test should pin down several things. A notice before a question leaves the Yes for the question. A queued OK is taken by the next notice. An unoffered Abort fails with the full box name. An allowed "Device busy" error yields Abort even with a No queued, and its bug-report offer yields No. After that, the queued No still reaches the next question. An unallowed "Disk full" error fails. Finally, `endOfScript` reports both the leftover Yes and the never-met allowed text, which I'll capture with a scoped fake reporter.